The thumbnail list gives no way to learn which files it currently shows in view. Other parts of the window need to follow exactly those files, for example to notice that they changed on disk, and need to be told whenever the set in view changes.

Right now paintEvent walks the items, skips any whose itemRect does not intersect the widget, and collects only the in-view items that still lack a thumbnail into `waiting` for loadVisibleFirst. Nothing records the full set of items in view, so the owner can't tell which files are on screen. I'll build a second list, `shown`, in the same loop, appended right after the intersect check, and compare it with the stored m_shownFiles once the paint ends. Computing it elsewhere would mean repeating the geometry, so the paint is the natural place to do it.

When the list differs, I store it and emit shownFilesChanged through a queued invokeMethod rather than emitting directly. Listeners will probably look at the disk, and a paint must never do that, so the notification waits until the paint is over. The list is only filled while m_showThumb is set. Before the first paint it is empty. The header needs the accessor, the signal and the member. Tests should pin down that the signal arrives after a paint whose in-view files differ, and stays quiet when they don't.